The plan tool's texts all sit in one flat structure of English and Russian strings. The coil calculator's strings (line labels, the near-resonance and skin-effect warnings, the heading and the per-frequency titles) are mixed in with help, plot and table texts. That makes the structure hard to read and hard to keep matched between the two languages. The coil texts should be kept as their own group, the way the feed texts already are. The coil report must read them from that group and show exactly the same wording as today in both languages.

Today the coil report reads everything straight off `PlanTexts`. `line_label` dereferences `t.*line.label`, where each `CoilLine` in `kCoilLines` holds a pointer to a `PlanTexts` member. `coil_warnings` and `warning_entries` fill `t.coil_near_resonance` with the self-resonant frequency. `coils_block` fills `t.coil_calc_heading` and `t.coil_calc_at`. It also uses `t.coil_skin_undeveloped` for the parenthetical Q note, recognising the Q line by comparing `line.label` with `&PlanTexts::coil_q`.

The need is structural. The coil strings are moving out of the flat `PlanTexts` into a `CoilTexts` group that hangs off it as a `coil` member. The chart and part texts get the same treatment, alongside the feed texts that are already split out. Once the move happens, every access here has to go through `t.coil.`. I am keeping `PlanTexts` as the single object the report functions receive and reaching into its sub-group. I am not passing a `CoilTexts` reference around instead. `warning_entries`, `coil_warnings` and `line_label` already take `const PlanTexts&`, and `line_label` still needs the outer object for units. Narrowing their signatures would mean threading two text objects through every call, for no gain.

The member pointers are the delicate part. `CoilLine::label` has to become a pointer into `CoilTexts`, so `line_label` dereferences it against `t.coil`. `CoilLine::unit` stays a pointer into `PlanTexts`, because the units (such as the millimetre text) are shared and stay in the outer structure. The two pointers in one table then point into different structures, and I have to make sure each is applied to the right object. The Q check in `coils_block` must compare against `&CoilTexts::coil_q`. If it kept `&PlanTexts::coil_q`, it would no longer compile once the field is gone. If a stale declaration lingered, it still would not compile, since a pointer into `PlanTexts` cannot be compared with one into `CoilTexts`.

Outside this function body, the `CoilLine` declaration and the `kCoilLines` table have to be updated to the new pointer type, probably in a nearby header or earlier in this file. The English and Russian coil text definitions have to move into their own per-language headers, which the texts header now includes. The field names stay the same (`coil_near_resonance`, `coil_calc_heading`, and so on), so only the access path changes here. A few call sites get re-wrapped where the longer path pushes them past the line width.

A test should render the coil report in both Russian and English, as table, CSV and JSON. It should compare the output with today's output, which should match byte for byte. It should cover a coil near resonance, so the "! " mark and the warning both appear with the frequency filled in. It should also cover a coil with undeveloped skin effect, to confirm the parenthetical still replaces the shown value on the Q line and on no other line. Labels that carry a unit should still come out as the label, a comma, then the unit.